In a rack run, the check controller sends its configuration record only after the check finishes, behind every progress record. The rack parent therefore cannot identify the controller while the check is running. The configuration should arrive as soon as it is known, before any progress.

Today RunCheckCommand sends the variant (through SendVariantWhenKnown) and the configuration record (through SendRackRecord with kRackConfiguration) only after the result comes back and the exit status is computed. Every progress record is already out by then. The configuration reply is what identifies the controller, so the parent sees the identity late. The fix is to send it at the moment the reply arrives. The options struct can carry a configured callback that the check invokes with the configuration string, and the send moves into that callback. I keep SendVariantWhenKnown right before it so the variant still comes first. The end-of-run send goes away, because keeping it would duplicate the record. I still need to look at the check runner itself, to confirm it calls the callback once, before any progress callback.

The old code skipped the send when the configuration was empty. Inside the callback the string is presumably always set, but that is worth checking. The rack child test already requires exactly one configuration record matching the report, and variant before progress. I will add an assertion that the first configuration record comes before the first progress record.